The shared bag of mutable flags on the session (startup complete, metrics suspended, listed station, regenerate maps on post, line insert allowed) lets any code flip state behind others' backs. Each piece of state should belong to the object that owns the behaviour. Callers and tests should ask that owner instead of reading a public field.

Today the startup tests check `session.flags.StartupComplete` after `sequence.run()`. They expect it true when the window is handed over and false when the database cannot be opened. That flag is one of several in `MainFlags`, which the session and the record rules share. Now that `MainFlags` is going away, startup completion has to live somewhere that owns it. The main window is the natural owner: it is what gets enabled and titled once startup finishes. So these tests should ask `window.isStarted()` rather than read a field on the session. I could keep a completion flag on the session, but that would bring back a piece of the shared bag I am removing.

The other flags move in the same spirit. The listed station becomes `rules.listedStationId()`. Metric suspension becomes a scoped pause on `RecordRules`. Map regeneration happens only when a station's location is captured, not on every post. The record rules and `SampleLines` lose their flags argument. For this file the tests must pin down both ends of startup. After a successful run the window reports started and is enabled, and the session's data holds the taxon table open. After an unopenable database, `run()` returns false, the failure names the file, no database file is created, settings are saved, and the window does not report started.